The bus test fixture can only start the configurator on the shared bus line. There is no way to start it on some other port, or to point a running configurator at a different port the way a user does in the window's port field. Tests of port switching therefore cannot be written, and that behaviour matters for users who change ports mid-session. The fixture should support both.

Today StartConfigurator builds the TKtrDevice and hands it a fresh SerialSettings record. That record has portName fixed to bus_.link(), slaveAddress 1 and timeoutMs set to kTimeoutMs. So every test's configurator talks through the bus, and a test cannot model a user who points it at a simulator directly or moves it from one port to another. I'll give StartConfigurator an optional portName that defaults to empty. An empty value keeps the bus link, so existing callers behave exactly as before. I prefer this to a second start helper that would copy the setup and logging lambda.

For the switch itself I'll add a small SwitchPort helper. It reads device_->Settings(), changes only portName, and writes the record back with SetSettings. Slave address and time-out then survive the switch, as they do when the port field is edited in the window. Building a new SerialSettings instead would reset the other fields, which is not what the UI does. SwitchPort assumes device_ already exists, so it has to run after StartConfigurator. Tests built on these helpers should probably pin down that after a switch the configurator reaches the new port with the same slave and time-out, and stops using the old line.